Today a texture is apparently re-sent to GL even when nothing has written to it. Reads that go through the surface-memory path, such as read-only locks or D3DX copies out of a texture, probably mark it for another upload. A game drawing the same textured model every frame should send each texture to GL once. After that it should upload again only when the texture is written, and only the level that was written.

The first-program test loads a textured crate, renders, and reads pixels back, but nothing in it checks how often the texture reaches GL. The surface-memory accessor, D3D8_Surface_Memory, hands out a surface's memory without being told whether the caller will read it or write it. So the core probably has to assume a write every time and re-send the surface before GL next samples it. I plan to give the accessor a read/write intent. Write stays the default so existing callers keep their current behaviour, and readers such as the D3DX copy-out pass read so the GL copy stays current. This is narrower than trying to skip uploads on some heuristic, and it keeps correctness in the hands of the caller that actually knows. Read-only locks need the same treatment. The uploads stat comment should say it counts one per surface or buffer sent.

In this file I want the end-to-end check. I snapshot Pixel_Stats(...).uploads after the first frames, render three more frames of the same scene, and expect the count to be unchanged. I also check that the left half of the crate still reads as red, so that skipping uploads has not left a stale or empty texture. The pixel-path test covers the per-case details: reads, D3DX copies, and single-level writes.